The screenshot test for the editor pages captures each tab only as first shown. When a page is taller than the window, everything below the fold never appears in a screenshot. Those hidden parts should also be captured, so documentation and visual review cover whole pages.

Right now ScreenshotsOfThePages loops over the tabs. For each one it builds a lowercase page name with non-letters stripped, then saves editor->grab() as dirName/prefix+page.png. That grab shows only the visible viewport. Any tab whose contents overflow comes out cut off. The pages appear to be wrapped in QScrollArea, so I can check the tab's vertical scroll bar. A maximum above zero means the content overflows. In that case I set the bar to its maximum, wait briefly with QTest::qWait so the repaint happens, and save a second image with an "-end" suffix. Then I reset the bar to 0 so later grabs start from the top.

I prefer this to resizing the window to full content height. Resizing would change the layout and would not match what a user sees. The qobject_cast assumes every tab's currentWidget is a QScrollArea. If some page is not one, the cast returns null and the test crashes, so I should confirm that the tabs are built that way. Pages that fit produce no extra file.